When the Secret Service is locked or unreachable, reading a stored credential looks the same as having none stored. The caching layer then remembers "nothing" for that entry, so the saved sign-in or key stays invisible even after the keyring unlocks. A missing entry and a failed read should be told apart, so the next use can try again.

Right now `SecretServiceBackend::read` returns an error whenever `secret_password_lookup_sync` gives back null. It falls back to "no such entry" when no GError is set, so absence and failure share one error path. `BackendTokenStore::load` and `BackendKeyStore::load` skip failed names and end with nullopt, and the caching wrapper then stores that nullopt as a real answer. I want `read` to return an optional inside the Result. A null secret with no GError means the store answered and holds nothing, so that becomes an empty optional. A null secret with a GError stays a failure, with a fallback message about the store not being readable. Only this split lets the cache tell "none" from "couldn't ask."

The interface in `CredentialBackend`, the memory backend, and the header change the same way. The stores gain a `read` that brings back the last failure only if no name produced tokens or a key. `Remembered::load` remembers nothing when a read fails. Tests should use the memory backend's `fail` and the new `recover`. A failing read should show nothing and be asked again after recovery. A truly missing entry should stay remembered as absent.